When the disk under the archive fills up during a structure change, the run should stop at the picture that no longer fits and say so once, by its cause. One message should name the folder whose disk is full and state that the structure change is being stopped. Pictures already moved stay moved. The failing picture and every directory after it stay exactly as they were. No half-written files or work files should be left behind. Re-creating the folder tree on a full disk should likewise report the full disk once and not be accepted.

Backup, restore, import and export are each getting the same rule for a disk that runs full: say it once, name the folder and its cause, and stop there. The structure change should follow that rule too. I don't yet know how the move loop reacts to a write that fails with ENOSPC. Probably it treats it like any other failed copy: it marks the line red and goes on to the next picture and the next directory. On a full disk that produces a cascade of identical failures and a log full of repeats. I still need to check this in the mover, and in the structure-creation path as well.

What I want is this. The first ENOSPC while moving into a new directory ends the whole run at that picture. The user sees one message naming the folder whose disk is full, "Der Datenträger des Ordners … ist voll", which also says "Die Strukturänderung wird abgebrochen". The protocol line for that picture turns red and reads "Datei konnte nicht verschoben werden" followed by the disk reason. The log gets exactly one [E08 0004] line for it. The cancel button ends up reading "ENDE", because nothing more will run.

The state afterwards matters as much as the message. A picture that was already moved keeps its new B_DIR_ID and its file in the new folder. I won't roll it back, because the move of that picture is already finished and consistent. The picture that failed keeps its old directory and file. Directories after it are not touched at all. DIR_MOVED_TO stays null for both the source directory, which still holds the failed picture, and the untried one. The archive work folder must be empty, and there must be no leftover ".part" file in the target folder. A partial copy on a full disk is exactly what tends to get left behind.

For the test I'll drive failures through the injected write-error hook, paths::InjectedWriteError, rather than a real full filesystem. It returns an errno per path. For the run I make it return ENOSPC only for b.jpg under the new bilder_24_01_06 folder. a.jpg, which goes to the same folder, gets through first, so the test pins that the stop happens mid-directory and not up front. c.jpg lives in a second source directory, so the test also checks that later directories are never started. I'll reset the hook right after each scripted block so a failing assertion can't leak it into other tests.

The second half covers structure creation. I point E_Archivpfad at a fresh empty root, reopen IBDS_Dirs so the dialog sees current rows, and fail writes for any path containing bilder_24_02_01. The expected message names the fresh root itself, not the subfolder. I expect one [E08 0009] "Struktur erzeugen: " log line, and the dialog must not be accepted. Whether the creation code currently reports the root or the failing subfolder, and whether it carries on after a failure, is something I have to verify. The test fixes the root as the named folder.

The new test needs the writefailure header plus <cerrno> for ENOSPC and <tuple> for the table of untouched pictures. I loop over that table so each unchanged picture is checked for directory id, file presence and DIR_MOVED_TO, with the file name streamed into failures. For the messages I rely on the dialog script's ordered expectations: first the irreversible-operation warning, then the full-disk message. I inspect the second shown message for the abort wording.